Quotations and several other record sets and filters each declare their own integer key field plus display-name field for the salesman, department and client. They also repeat the four client contact columns (linkman, telephone, fax, address) word for word. The copies already differ in small ways, such as caption or size, and any new set has to copy them again. The quotation set and its filter should get these fields from the shared definitions used elsewhere. Field names, captions, sizes and visibility must stay exactly as they are today, so screens and saved layouts keep working.

Today TQuotWhere declares SalemanId as a hidden integer and SalemanName as a visible 30-wide string captioned 报价人. TQuotSet declares the same pair with AddField, and also the four ClientLinkman/ClientTel/ClientFax/ClientAddr fields with their Chinese captions. Linkman is 30 wide; the other three are 50. The same pattern of a hidden Id plus a visible Name of a given width is written out by hand in the sum-by sets, the shldin fund set and the house/client mixin. That duplication is the reason for this work.

I am replacing the Saleman pair in both places with the shared key-name helpers: AddKeyNameDefs for the where and AddKeyName for the record set. Each takes the target, both field pointers by reference, the prefix "Saleman", the size 30 and the caption. The contact block becomes AddClientContactFields. I prefer the prefix-based helper over a mixin class like THouseClientFields. The same Id/Name shape shows up with different prefixes, sizes and captions (Dept, House, Client), so one small parametrised function fits better than a class per entity. The caption stays a parameter because it varies: 报价人 here, 销售员 in the salesman summary. The helpers probably live in a header like data/StampFields.h. This file needs that include if it does not already reach it through another header.

Edge cases: the helper must add the Id first and then the Name, and the contact fields must come after the house/client fields and before Saleman. The column order then stays the same. Hidden/visible flags and the -1 size on the integer field in the record set must also come out the same. A test should build TQuotSet and TQuotWhere and check each field's name, kind, size, caption, visibility and index against the current values. It should also confirm that SalemanIdFld and SalemanNameFld are non-null after construction.